Reading all users from a terminal with "delete all" chosen is not reliable. If storing the terminal's users fails, the site's existing users, schedules, personal holidays and fingerprints should stay as they were, not be half wiped. The delete-all question should be a critical prompt that defaults to No. Two registration windows open at once must not take each other's terminal frames. The site's window also writes one byte more to a Digent raw picture file than the other window does. All of this should be pinned down by tests.

Today the delete-all question and the store that follows the read-all probably live inside the registration tab, tangled with the window and its terminal jobs. That makes the important property hard to check: what happens to the existing data when the store fails after the delete has already run. I want the question and the delete-plus-store step as free functions that a test can drive with a fake store. The store is passed in as a callable that reports success, so the test decides whether it fails.

The rule I want is all or nothing. With delete-all on and a store that succeeds, the registration table should hold only the terminal's fresh rows (three, all on T0001 with status 2), and 근무편성, 개인휴일코드 and 지문정보 should be empty. If the store reports failure, everything rolls back, including the store's own inserts. The user list is then exactly the old 00001234, 00001299 and 00005678, and the schedule and holiday rows for 00001234 are still there. One message tells the user it failed, so exactly one prompt is raised on failure and none on success. Without delete-all, the old users and the new ones sit side by side. In every case the picture file Image/00001234-01.BMP stays on disk. Pictures are not part of the database transaction, and deleting them before the outcome is known would lose data that a rollback cannot restore.

The delete-all question itself needs a fixed shape: a Critical icon, No as the default answer, and the shared delete-all title, returning true only on Yes. I would rather test the function that asks than a message box buried in the tab.

Separately, when the site's window and the other registration window are both open, their jobs claim terminals under owner names. If the two windows share a name, a frame answering one window's job can land in the other. Each window needs its own job owner and card-check owner. A test that builds both windows should show the names differ for both kinds of claim. I still need to look at how the owner names are made now and where frames are routed by owner.

The Digent raw file is the last piece. The base policy writes the 89,600 pixel bytes (280 by 320) to Image/<card>-NN.DAT. The site's window writes its whole buffer, 89,601 bytes. Both files read the same. Rather than have the capture code check which window it is in, I put the size on the register policy next to acceptsDigent, with the site policy overriding it. The writer then asks the policy. The callers that write the .DAT file still need a look, to make sure they take the length from the policy and not a constant.

The tests should pin all of this down. A data-driven read-all test covers three rows: delete-all with a good store, no delete-all, and delete-all with a failing store. Each row checks the sorted user list, the prompt count, the side tables and that the picture survives. The existing policy rules table gains a column for the raw file size, 89600 for frm사용자등록2 and 89601 for frm사용자등록3. The tab-lock test gains the check that the two windows' owner names differ. The new header for the store has to be included in the test.